The computed storm that the core returns still wraps the window's own storm record. Its blocks are 1-based arrays inside a nested record, the block count and step live under window-era names, and whether the step was shortened or what was asked has to be derived from an internal quotient. The field identifiers are cryptic abbreviations too. Front ends and tests must know those window internals to read a result. The computed storm should plainly carry its duration, the step asked and used, whether it was shortened, both block orders from block 0, the deepest block and the chart tops.

Today the core's result wraps a `Tormenta`, the window's storm record. Callers reach through `nucleo.tormenta` for `NumIntervalos`, `DeltaT`, `Duracion` and `Maximo`, and walk `Incremento[k]` and `Hietograma[k]` for k from 1 to the block count. `PasoAcortado()` compares `Cociente` with `NumIntervalos`, and `PasoPedido()` divides `Duracion` by `Cociente`. The result also keeps a separate `profundidadMasHonda`, while `TopeProfundidad()` returns `Maximo` after the command. So `Maximo` means different things at different stages: the deepest computed block after `CalcularBloques` and `Distribuir`, and the chart's depth top after `CalcularTormenta`. The field identifiers `DTd`, `ATd`, `PDd` and `FRd` say nothing to a reader.

The root problem is that the window's record doubles as the core's public shape. Its 1-based indexing and overloaded fields leak into every consumer, including the Python binding, which shifts k by one when it builds arrays. I want the core's result to own its figures. It will hold `duracion`, `paso` and `pasoPedido`, a `pasoAcortado` flag, `calculados` and `hietograma` as vectors from block 0, and `bloqueMasHondo`, `topeProfundidad` and `topeIntensidad` as plain values. `Bloques()` becomes the size of `calculados`. I could keep the wrapped record and just add more accessors, but that keeps the 1-based arrays and the stage-dependent meaning of `Maximo`. Storing the values once removes both.

The window's record doesn't disappear. The comparison test still drives the window through `Distribuir(ventana, …)`, so I rename it `TormentaVentana` to say whose record it is. The test then compares the core's fields with the window's directly. If `Incremento` and `Hietograma` on that record are comparable with the new vectors, the test can compare whole arrays with one `EXPECT_EQ` each instead of looping. I still need to confirm their types match, with the same length and the same starting index. Otherwise the comparison has to index across the shift.

The edge cases are in the step and the extremes. With the step 7 case, which is probably a 60-minute duration, the shortened step is 60/9 and there are 9 blocks. `pasoPedido` must still read 7, and the avisos must still carry 60/9 on the step field. A case whose step divides the duration must leave `pasoAcortado` false; `Dgc(60, 10, 100, 10)` is probably one. `bloqueMasHondo` is the maximum over both the computed and the arranged blocks, so `topeProfundidad` must not be below it. `topeIntensidad` must equal the depth top scaled to mm/h by the step, which is `* 60 / 5` for a 5-minute step.

Other code has to follow. The enum `Campo` renames `DTd`, `ATd`, `PDd` and `FRd` to `duracion`, `paso`, `p24` and `fr`. The unit check and the avisos use those names. The intensity warning reads `calculados` and subtracts one where it keeps its 1-based averaging. The Python `Storm` keeps a single accepted storm and copies the vectors straight into arrays. `LluviaCalculada` probably has to accept the vector too. Any other front end that reads `tormenta.` still needs a look.

The tests should pin down several things. The core and the window agree on block count, step, duration, deepest block and both arrays. The shortened-step case gives step 60/9 with 9 blocks, `pasoPedido` 7 and the shortened flag set, and a dividing step leaves the flag clear. `bloqueMasHondo` equals the maximum over both arrays, which are the same length, and it sits under the depth top. The parameter test indexes `calculados[0]` where it used to read `Incremento[1]`. The stateless test compares both `hietograma` vectors whole. The maximum check needs `<algorithm>` in the test.